Files that the program opens for reading can be a named pipe or some other non-regular file. A plain read-only open of such a path can block for ever or read nonsense. Every place that opens an existing file for reading should refuse anything that is not an ordinary file, and it should give a clear reason when it does.

In this file, both the tree-loading path and the locked reload path open the file with a bare `QFile::open(QIODevice::ReadOnly)`. On failure the first path copies `f.errorString()` into `error`, and the second simply treats the file as not good. If a FIFO sits at that path, the open or the `readAll` waits for a writer. The merge code already handles this by calling `whyNotAPlainFile` before it opens the file, but that check and the open are two separate steps. A check done separately from the open also leaves a window in which the path can change between the two. I'd rather have one shared `openPlainFile(QFile&, QString*)` that does the check and the open together and fills in the reason. Then every caller, including this one, the stylesheet rewrite, mozlz4, the bookmark readers, the palette loader and profiles.ini, gets the same behaviour from one call.

In this file, a failed open with `error` already set should still fall through to the move-aside logic, the same as a parse failure. So the `else` branch goes away, because the helper now provides the message. A test should put a FIFO at the path and check that loading returns promptly with a non-empty reason and does not hang. It should also check that an ordinary file still parses.